When the launcher is closing, a second start's command line, which may carry download links, gets no graceful handling from the IPC listener. The listener should accept one more connection after closing begins, keep its links for the next start, and then end instead of running on.

At present IpcListenerThread::run hands helper_->server a callback that parses "args", pushes a ForwardedLine into the inbox under inbox_mutex_, and fires arrival_. Nothing ends that server loop except stop(), which stops the helper at once. Launcher::request_close saves links_ and winds down workers, but the listener is abandoned at exit, with no middle ground. A second start arriving during close either finds the listener dead or talks to one that never finishes.

My plan is to give the listener a close() that sets a shared Flag, closing_, and to pass CancelToken(closing_) into helper_->server. The intent is that the server finishes its next connection and then returns. Whether it really lets exactly one more client through and then ends depends on how server treats the token, and I still need to confirm that in the IpcHelper code. I keep stop() for immediate shutdown. request_close calls listener_->close() after cancel_ and close_event are set.

The test needs to check four things. After request_close, one client call still succeeds. join_for succeeds within a few seconds. A later client call fails. The late link ends up in pending_links_path.